Several source files, including the BMP writer, have lines that run past the project's line-length limit, and their layout is inconsistent. Short function bodies sit on one line in some places but not others. The code should follow one consistent formatting style so it reads uniformly and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In this file two statements run too long. The first is the `biClrUsed` assignment in `DIBHeaderOf`, which uses the colour-table size for indexed formats and 0 otherwise. The second is the size guard in `WriteBMP`, which throws `EInvalidGraphic` when `Image.Bits.size()` exceeds `0xFFFFFFFFu - offBits`. Both stay logically identical. I only break the ternary after the `=` and move the `throw` onto its own indented line under the `if`. Related files have the same issue: over-long conditions, single-line functions such as `Refuse`, the `TBitmap` setters and the test helpers, and long initializer lists. I am fixing all of them together so the tree formats consistently in one pass, rather than patching only the lines that bother me.

Running the formatter is better than hand-wrapping. It settles where each break goes, so I don't argue over every line, and later edits stay stable. I keep the change purely whitespace: no identifiers, conditions or message strings change, including "Bitmap is too large for a BMP file". Testing is just the existing BMP reader and writer tests still passing, plus the project's format check if it has one.